Messages built from system-provided reasons, such as the text explaining why a file could not be opened, always come out in English, even when the desktop is set to another language. They should follow the user's language. Numbers in the program must keep being read and written with a dot as the decimal separator.

The program's main currently goes straight to command-line handling (ChiedeRigaDiComando / EseguiRigaDiComando) or the FLTK interface without touching the C locale. So the process stays in the "C" locale, and any reason text obtained from the C library, probably via strerror or similar, is the built-in English one. Calling setlocale(LC_ALL, "") at the very start of main picks up the environment's language for every category, so those texts become localized in both the GUI and command-line paths.

Taking the whole environment locale would also switch LC_NUMERIC. Then printf/scanf-style formatting and parsing, and likely the constants and file values, would use a comma in locales like Italian. That would silently break files and output. I therefore reset LC_NUMERIC to "C" right after. That is simpler than auditing every numeric conversion. A test should run under a comma-decimal locale and check that numbers still parse and print with a dot while error reasons appear translated.